Oracle-dialect queries run on SQLite put NULLs in the wrong place when sorted. Oracle puts NULL after every value ascending and first descending, and SQLite does the opposite. Results ordered by a nullable column, including row_number() windows, then differ from Oracle. Ordering should follow Oracle's placement unless the query says NULLS FIRST or NULLS LAST.

The translator turns Oracle SQL into pieces and joins them, but it passes ORDER BY through as written. SQLite then puts NULLs first ascending and last descending, so plain sorts and row_number() over (order by …) disagree with Oracle. SQLite accepts NULLS FIRST/LAST, so I will spell Oracle's placement out on each ORDER BY term. That is a final pass over the pieces: after ORDER BY, split terms on commas and end the clause at LIMIT, OFFSET, FETCH, ROWS, RANGE, GROUPS, a set operator or a closing paren. Any term that does not already end in NULLS FIRST/LAST gets NULLS FIRST after a trailing DESC and NULLS LAST otherwise. Rewriting to CASE expressions would be heavier and would be harder to read.

Edge cases are ordinal terms like "order by 1 desc", a comment after ASC (the pieces probably treat it as space), explicit NULLS FIRST, and window ORDER BY ending at ")". Tests should pin all of these, each against a two-row NULL/1 union.